The channel table retunes channels nobody meant to change. Moving the cursor with arrow keys, Tab, Home/End or Page keys across list and tone columns opens each list on arrival, and the next arrow key becomes its new value. An out-of-band frequency is silently replaced by the first band's low edge, which can even turn an empty row into a channel. Editing RX leaves a simplex TX behind. Values that are snapped or converted on storage change without a word. Enter does not commit and move down as in a spreadsheet. Columns can be too narrow for their content and have no title tips.

Today the table treats a list cell as open as soon as the cursor lands on it. The list takes keyboard focus, so the Down or Up the user presses to keep moving goes into the combo and changes its value. Walking a row of tones and lists therefore rewrites bytes in the image. The rule I want is the one spreadsheets use. A list opens only when asked, by Enter, F2, a typed character, a click or a double click. Only a pick inside the dropped-down view changes the value. An arrow key on a closed list moves the cursor on. The grid can report such a request as a CellOpened signal, and each list can report a cancel or a navigation key as well as a finish. A test with a bare grid can pin the requests down: four of them from Enter, F2, "h" and a double click, none from Ctrl+S, and no editor opened.

The out-of-band path currently shows "The frequecy number come amiss!" and writes FormatFreq(FirstBandLow()) into the cell and the record. That is worse than refusing the value. I'll refuse it instead: the cell keeps its old text, the record bytes stay identical, IsChannelUsed is unchanged, and the caution message lists the enabled bands, using EnabledBandsText(gAll) from TypedValues.h. I'll rename the data-driven test to say so and run it on both used and unused rows. The channel editor needs the same rule, and there an out-of-band RX must not create a channel.

RX edits should carry TX along. A simplex channel follows the new RX. A repeater keeps its offset: with TX typed at 145.4, RX going to 147 puts TX at 146.40000. If the offset would push TX out of the bands, TX stays where it is and the status bar says "TX stays at …". I'll check the decoded TX as well as the cell text, and count commits so the refused-move case still commits the RX change, four in all.

Silent rewriting also needs a voice. A typed 145.50390 is stored as 145.50375 with the note "145.50390 stored as 145.50375 (step 1.25 kHz)". A typed D189N is stored as D177N and the note says so. Exact values like 145.6 produce no note.

Column widths stop being fixed numbers. Each column is at least its defined width and wider where its content needs it. So the exact width assertions become lower bounds. The window width becomes 50 plus the sum of the column widths. The checks of a fixed window position and of a total width with an extra 35 go away, because neither holds any more. Column titles get tooltips from a per-field tip, and the TX tone tip should mention CTCSS.

The existing tests that set cxDcts->setCurrentIndex directly, or pressed keys on the closed combo, now have to go through the dropped-down view. I'll add a PickFromToneList helper, and for the scan list press Down then Return inside the view, with gAll.Modified still false between the two. The offscreen platform doesn't reactivate the window after a popup closes. So a Press helper sends keys to Window->focusWidget(), and focus checks use QTRY_COMPARE against the grid. The main regression test walks Right, Down and Up across every column, then Backtab, Tab, Home, End, Ctrl+End, PageUp, PageDown, Ctrl+Home and Left. Afterwards it asserts the image is byte-identical, no list is shown, and nothing was committed or boxed. A separate test types three frequencies with Enter between them. They should land on successive rows, and Esc should drop a typed value without moving.